The j1939cfg command line can prepare a configuration and program the simulator over a serial port, but it cannot touch the CAN bus. On a test bench or in CI, that means there is no way to list the CAN interfaces, watch the J1939 traffic, or confirm that the device actually claims its address with the configured NAME and sends the configured groups at the right rates. I want three new commands, `buses`, `watch` and `verify`, and a way for `program` to verify on the bus straight after downloading. Each needs its own help text and clear exit statuses, so scripts can act on the result.

Today the parser in this file knows eight command words through kCommands: show, frame, program, check, ports, make, set and diff. readCommandLine builds a QCommandLineParser for each command and adds only the options that command accepts. Any other option is refused as "takes no option". Nothing in it names a CAN interface, a listening time, a source address or a PGN. The struct in the header has no fields to hold them either. The bus work itself is to live in a separate BusCommands unit, so my part here is the command-line surface: the words, the options, the checks on their values, and the help text that describes them.

I add Buses, Watch and Verify to the Name enum and to kCommands, and give each a help text that CfgHelp returns. The main help gains their summaries. It also explains that IFACE is written as PLUGIN:INTERFACE, and it widens the exit-status wording: exit status 1 now also covers a verified expectation that does not hold, and exit status 2 covers a bus error. The program help gets a second usage line with --verify IFACE and --seconds. With --verify, the exit status is the worse of the download's and verify's, which matches the std::max the caller takes.

On options, I follow the pattern the file already uses. `watch` and `verify` take --can, --seconds and --json. `watch` also takes --from, --pgn and --summary. `buses` takes --json. `program` takes --verify and --seconds. I do not add a separate field for the interface given to --verify; it goes into the same command.can. It means the same thing, and `program` never registers --can, so the two cannot collide. A helper reads each of these options, rejects an empty value or one given twice, and reports a missing value with the thing the option needs. I treat --summary like --json and --force: written as --summary=x, it gets the "takes no value" message.

The numbers need exact bounds. For --seconds I parse a double and accept it only if it lies between 0.001 and kMaxSeconds (1000000), rounding it to milliseconds. I write the test as a negated range check so that NaN fails it too. Anything below a millisecond leaves nothing to listen to, and the upper limit stays under what a timer can count. --from accepts 0 to 255 and --pgn accepts 0 to 0x3FFFF, each in decimal or with a 0x prefix, both through a single numberIn helper. toUInt rejects a sign or stray text, so "-1" and "0x" both fail.

The positional checks change too. `buses` and `watch` join `ports` in refusing a FILE, and the message now names whichever command was used. `watch` without --can is an error, and so is `verify` without --can. `program` given --seconds without --verify is refused rather than silently ignored. I run that check only after --port, so the older message still comes first. These checks all apply only when --help is not set, as before.

The tests I want should pin down the following. Each new word parses to its Name. `watch` needs --can. `verify` needs FILE and --can. `program --verify` fills can. --seconds is refused at 0 and at 1000001, accepted at 0.5, and gives listenMs 500 for 0.5. "--from 0x100" and "--pgn 0x40000" are refused, while 0x25 and 0xFEEC are accepted. Giving --can twice is refused. Options that belong to another command, such as "--port" on `watch`, are refused. "--summary=1" gets the no-value message. `program --seconds` alone is refused.